When velocity driving is interrupted by something else setting a wheel, the next velocity command can make the wheels jump. The interruption can be a direct set-point, a zero, a command's run-out, or a stop. Say the operator drives at 0.3 m/s, stops the wheels with direct zeros, and later creeps at 0.02 m/s. The ramp carries on from 0.3 m/s, not from standstill, so the wheels leap from 0 to near full speed. Another client streaming one channel causes the same thing. A velocity command should always ramp each wheel from what the board actually has, never by more than one ramp step per tick.

Today tickDrive ramps s.vx, s.vy and s.omega one step toward their targets. It projects them to wheel rpm, limits each wheel to its maximum, and sends motors 0 to 2, plus 3 on mecanum. The ramp's starting point is only ever the velocity the ramp itself last reached. Nothing in DriveState records what the board was actually sent. When commandDrive applies a direct set-point or zero, or expireDrive zeroes a run-out motor, or stopDrive zeroes everything, the board's wheels change but vx/vy/omega do not. The next tick then ramps down from the old velocity, and its first frame puts the wheels back near the old speed. That is the jump.

I want DriveState to carry, per motor, the rpm the board was last sent (boardRpm) and a mask of motors whose value came from something other than a velocity tick (restarted). Every step that produces set-points should pass them through one function that records them: commandDrive, expireDrive, stopDrive, and tickDrive itself. That way no path can forget. Non-ramped senders set the restarted bit; the tick's own frame clears it. The alternative the code suggests is to reset vx/vy/omega to zero in markStop. But that only covers zeros. It misses a direct nonzero set-point, and a client streaming 200 rpm on one wheel would still be ignored.

On the next tick, if any of the velocity command's wheels (s.wheels) is restarted, I rebuild vx, vy and omega from boardRpm with drive.unprojectVelocity and ramp from there. Masking with s.wheels matters. On omni, motor 3 is the attachment's channel, and another client streaming it at 0 must not disturb the ramp. The wheels are now taken from s.wheels rather than from drive.layout(), and pidMotor3 follows bit kLastMotor of that mask. I'll also give the chassis-to-wheels mapping a name, wheelsOf, and reuse it in motorsOf.

Unprojecting is not enough on its own. When one wheel was set alone, the board's wheels need not correspond to any single velocity. On mecanum, four wheels against three axes makes this likely. The reconstructed velocity can then project to rpm far from what a given wheel has. So each wheel's rpm is also clamped to boardRpm[i] ± rampStepRpm. That bound is the sum, over the three axes, of the absolute rpm one tick's largest step (accel or decel) on that axis produces at that motor, rounded up, plus one rpm for truncation. After the clamp I limit to maxRpm again, because the clamp window can reach past it.

Callers pass through unchanged in shape. The loop should probably take the chassis from its own drive system rather than looking up the singleton on each command. Set-points arriving through the general command channel look redundant and need a check. The existing tick test starts from a state whose boardRpm is all zero. With the new clamp, that would restrict its expected rpm. It needs a helper that puts the wheels on the board at the rpm the state's ramped velocity makes.

A new test should replay a scenario. The operator drives (0.3, 0, 0), stops, and after a while creeps at (0.02, 0, 0), while another client streams a channel at 10 Hz. Cases cover omni and mecanum, three zeros versus one wheel's zero versus silence, an attachment channel versus a wheel, and a client holding 200 rpm. The test asserts that no velocity frame moves any wheel more than one ramp step from what the board had, and that the creep starts from standstill wherever every wheel stood.